The main window has grown into one class that owns everything. It holds the raw receive flags, the timers, the settings and help file paths, the stay-on-top choice and the quit counter as public integer fields, and every receive and Text-menu handler sits on it directly. Tests and the settings loader reach straight into those fields, such as comparing SettingsLoadPending to 1. The window should only compose its parts. Receive handlers, pending-work state, timers and file paths should each belong to a clear owner and be read through intention-revealing accessors, so the window stays understandable and each subsystem can be tested on its own.

Today MainWindow exposes SettingsLoadPending, ForceModeSetup, StatsResetPending, StayOnTop and QuitCount as public int fields. It also exposes SettingsPath and HelpPath as strings, SpectrumHeightRef as a field, and Timer1(), SystemTimer() and TimeoutTimer() as accessors. The mode handlers (ScanButtonClick, TextButtonClick, Text2Click, Manual2Click, ManualButtonClick), StopButtonClick, SystemTimerTimer and DisplayHeight all live on the window. The life-cycle tests read these directly, for example expecting SettingsLoadPending to be 1 after construction and StatsResetPending to be 0 after the first tick.

The cause is plain accumulation. The header comment names only a Receiver and a ReceiveLoop, not a ReceiveController and a TransmitController that hold the rules of their controls. But the receive rules still live as integer flags on the window. So I am moving the receive controls and the Text menu onto a ReceiveSide part. Its controller answers questions as bools: SettingsLoadPending(), ModeSetupForced(), LearnRestartPending(). I am grouping the timers under Timers() and the paths under Files(). Stay-on-top becomes StaysOnTop(), and QuitCount() becomes a read-only accessor. The font-size table and the PaneStyle struct leave the window header as well, since they describe the receive pane and not the window.

I could have kept thin forwarding methods on MainWindow, for example a MainWindow::TextButtonClick that calls the receive side. That would keep the tests unchanged. I'm not doing it, because it would leave the window as the place every handler is named, which is the very thing I am trying to undo. The settings loader should likewise reach handlers through the part that owns them. The Host adapter in main_window.cpp also has to change. SettingsLoadPending goes through receive_->Controller(), and ShowStarted, ShowStopped and the bitmap clears go to receive_. StartValuesApplied becomes a window-level RetuneToTone, because it touches the tone side as well as receive. The transmit header and host get renamed with a window_ prefix so that they do not collide with the transmit controller's own names.

Converting int flags to bools needs care. The old tests compared SettingsLoadPending against 1 and 0, so it was used as a flag; a bool keeps that meaning if nothing counts it up. QuitCount is different. It stays an int, because the wave-error test compares it against the number of quits for each code, and the quit-sequence test expects exactly one quit, not more. HelpPath still has to be mutable through Files(), since the help test clears it to force the failure message. So Files() should return a reference and not a copy.

Beyond this file, the receive handler tests have to change. Their table of member pointers becomes pointers to ReceiveSide members called through W().Receive(), and SpectrumHeightRef becomes an accessor. Any other caller of the old fields, such as the settings bridge, probably needs the same treatment, and I still need to check it.

The tests should pin down behaviour, not layout. Without settings, the window shows in text mode at display height 130. The first tick clears the settings-load and learn-restart pending states and leaves learning on at height 120. The SystemTimer tick then only disarms itself. Stay-on-top follows both menu actions. Every quit path gives exactly one quit, stops both timers and halts the loop. Stopping through Receive().StopButtonClick still ends a played recording.